Scrolling text in the viewer costs more per frame than it should. Each cached line picture is as wide as its text, yet nearly all of its pixels are clear, and every frame still blends every one of them. After the stored text changes, a frame gives up the cache and paints every line again with a painter. Lines that are laid again should cost about as much as their ink and look exactly as they do now, even when a line sits partly outside the window. The conversion of window pixels to the screen's 32-bit format also needs checking at every row width, not just the one width tested today.

Right now DrawLines calls LineImages.BeginFrame with a key that holds Store.Version, the font, the colour, the width and the line height. If that key has changed, the frame opens a QPainter on WindowBitmap and draws each line with drawText. If it has not changed, the frame fetches a cached premultiplied QImage for each line and hands the whole image to BlendPremultiplied. Those images are only as wide as horizontalAdvance plus maxWidth, but they are still a full rectangle, line height tall, and most of it is clear. Blending clear premultiplied pixels leaves the destination as it was, so the frame spends its time on pixels that change nothing. Any edit to the store also bumps the version and throws away every cached line, even the ones whose text stayed the same.

My plan is to keep each rendered line as runs of inked pixels. The constructor walks each row, skips clear pixels, and starts a run at the first pixel whose alpha is not zero. A clear stretch shorter than JoinGap (4) stays inside the run, because starting a new run costs more than blending a few clear pixels. BlendOnto then clips each run to the destination and passes it to BlendPremultipliedRow. I chose runs over a tighter bounding box because glyphs leave clear space between them inside any box. I chose them over a list of single pixels because per-pixel bookkeeping would lose to the row blend. The line cache will hold these ink pictures, keyed by index and checked against the line's text, so Store.Version can leave the key and the painter path in DrawLines can go.

Correctness rests on one promise: laying down the runs must give the same bytes as blending the whole picture. The clear pixels kept inside a run are harmless, since premultiplied source-over with zero alpha leaves the destination unchanged. Every dropped pixel is a clear one. Clipping is where this could fail. A run can start left of the bitmap, so the source offset has to move by the clipped amount. A run can also run past the right edge, and a row can lie above or below the bitmap.

The test builds a 37 by 9 premultiplied picture from a fixed linear congruential seed. Most pixels are clear, some are solid, and the rest carry an edge alpha, with colour bytes at or below alpha. It blends that picture with BlendPremultiplied onto one guarded 30 by 14 bitmap and through the ink picture onto another, then compares every row byte for byte. The offsets are (0,0), (5,3), (-7,-2), (20,12) and (-40,0). They cover a picture that sticks out left, top, right and bottom, and one that lies wholly outside, which must write nothing. GuardsIntact catches any write past a row. The test also checks that Pixels is below w times h, so the saving is real, and that an all-clear picture keeps no pixels.

Separately, paintEvent is moving to a ShowPicture helper that takes the event's region rather than a single rect, and CopyToXrgb deserves coverage at every width. The existing CopyToXrgb test uses one rectangle. A conversion that handles pixels in groups of four with a tail could go wrong at widths just off a multiple of four. So for widths 1 through 9 I convert row 1 of a two-row source into a buffer filled with 7s. I check blue, green and red for every pixel and alpha 255, and I check that the byte just past the rectangle and the first byte of the untouched row 0 still read 7.

The test file needs the new header, plus utility for std::pair and vector for the buffers.